A picture restored from a saved state keeps its image file in the picture file cache forever. When that picture later shows a different image, or becomes a text picture, the old file is never released. Restored pictures should let go of their file on the next show, just as live pictures do.

When LoadPictureState restores an image picture, it sets fileName from the saved source but leaves previousFileName alone. ShowPicture decides what to release from previousFileName. When the new name differs from fileName, it calls ReleasePictureFile(previousFileName, false, number). For a restored picture, previousFileName is empty or stale, so the restored file, "pic.bmp" in the test, is never dropped from gPictureFileCache. The simplest fix is to record the loaded source as previousFileName at load time. That makes the state match what a live show leaves behind. I prefer this to special-casing restored pictures inside ShowPicture.

Text pictures only set pendingText, so I leave that branch alone. The companion change in ShowPicture also releases and clears the names when PictureControl fails. With that, a failed show after a load drops the file too, unless another picture still shows it. The test should load a picture and then show either another image or a string on it. For both cases it should check that "pic.bmp" no longer appears in the cache.